Some hash tables in the core are keyed by values that callers or outside data choose, such as document ids in the inverted index's per-term postings. Today they use the library's default hashing. These tables should instead go through the project's own hashing, the same way everywhere, so that ill-chosen or adversarial ids do not degrade lookups.

The posting structure in InvertedIndex keeps dense ids in the dense_ and present_ vectors. Ids that fall outside the dense range go into sparse_, which is an absl::flat_hash_map<uint32_t, uint32_t> with absl's default hash. Those ids come straight from the caller, so how well sparse_ spreads them is outside our hands. Other places are moving to the project's HashMap with IntHash from core/base/hash_tables.hpp: the MinHash band maps and slot map, the FST image validator, the punkt pair counts, and the bindings' templates map. I want this map to match them, so I swap the absl include for hash_tables.hpp. I also note on sparse_ that it holds caller-given document ids.

I keep the key and value types as they are, along with count_, total_ and sparse_min_. This is probably just a change of type. The code that inserts, finds and iterates on sparse_ still needs a look to be sure HashMap offers the same interface. Anything that depends on iteration order, such as encoding through compact.hpp, could change, because a different hash now decides where entries sit. A test should insert sparse ids, including large and clustered ones. It should check that lookups, counts and sparse_min_ come out right, and that saving and loading the index round-trips.